On a web screen that shows a PDF or an Excel workbook, the program draws the document itself instead of loading it in the web engine. Those screens should answer the mouse exactly as other web screens do: a left click goes to the next page, a left click with Ctrl goes to the page before, and a right click opens the web menu. A drawn document has no links, so a left click should always page even when link navigation is on. Nothing checks today that these clicks work where a user actually clicks on such a screen.

Drawn documents go through `DocumentBrowser`. The browser reports mouse-ups through the handler the web screens install, `DocumentMouseUp(index, tag, button, ctrl)`, which decides whether to page or to open the menu. PDFs are now drawn from the opened file into page images rather than into HTML that points at image files. Workbooks are drawn too. That makes the widget tree under a drawn screen different from a plain engine page. The existing click tests probably send events to the browser's view itself. A real click, though, arrives at whatever child sits under the pointer. If that child swallows the event or never forwards it, paging or the menu can silently break, and a test aimed at the view would not notice.

So the new test imitates the user. It asks the view for `childAt` its centre, maps that point into the child, and clicks there, falling back to the view when there is no child. I prefer this to clicking the view because it exercises the path the user actually takes. It stays valid whether the drawn pages end up as one widget or as several nested ones.

The setup has three pages. Page 1 holds `report.pdf`, written from `RedPdf()`. Page 2 holds `readings.xlsx`, built from the test database with `testsupport::WriteWorkbookFromSqlite`. That needs the workbook support header included here. Page 3 is an ordinary graph, so paging forward from page 2 has somewhere to go. Navigation stays on, because the point is that a document without links still pages.

For each of the two browsers, the test waits until the view is visible and asserts that it really is a `DocumentBrowser`. A right click must show `WebMenu`, which the test then cancels. A left click must then move `currentpage` to the following page. Cancelling first matters, so that the left click is not consumed by an open menu. The Ctrl case is checked once afterwards: `PreviousPage` brings the test back to page 2, then a Ctrl-left click on the workbook must land on page 1. The failure messages of the menu and paging checks in the loop carry the browser index, so a failure there says whether the PDF or the workbook went wrong.